The platform and library sources no longer follow the project's house formatting. Some lines are far too long, mostly the translated error messages built with QCoreApplication::translate(...).arg(...), which run well past the column limit. Include lists are out of alphabetical order, and some one-line bodies are spread over several lines while others are not. The whole tree should be brought back to one consistent layout so that reviews show only real edits and the formatting tool leaves files untouched. Behaviour must not change.

In QtWaveRecorder, QCoreApplication is included before QAudioSource, so the Qt headers are not sorted. The destructor, which only calls close(), is written as a three-line block. The three error returns in start() and save() each put translate(...) and .arg(...) on one long line. The same pattern shows up in the other files: the media player, desktop shell, picture widgets, the data-file helpers and the options file. One file also has its switch cases indented flush with the switch.

The fix is to reformat with the project's formatter settings and not edit by hand. Manual edits would drift again. A tool pass probably enforces the same rules everywhere: a column limit of about 120, sorted includes, short functions on one line, case labels indented under switch, and braceless if/else split onto separate lines. For the long returns I let the formatter break before .arg or after Error{, which it chooses by length. I do not reword any string to make it fit.

The key rule is that only whitespace and include order change. Translation contexts like "QtWaveRecorder" and the message texts must stay byte-for-byte the same, or the existing translations stop matching. Reordering includes is harmless here because they are independent Qt headers. The library/DefaultOptions.h move still needs a check that nothing relies on the old order. No test logic changes. The existing tests should still pass, and a formatting check run over the tree should report nothing. That check is probably worth adding to CI so the layout stays fixed.